If something other than an ordinary file sits where a patient record's change log should be, the log code still treats it as a log. A named pipe under the log's name makes any reader block in open() with no end, so the viewer, or a test, hangs. A folder there is also taken for an existing log. In both cases the program should behave as if no log exists. Reading should give an empty list, a count of zero and no newest entry. Writing a new entry should not replace the object. It should fail with the usual "save failed" error instead.

Today the log helpers simply build an IniFile on the log path. NewestLogEntry, ReadLogEntry and LogEntryItems all do this, with no check first. ReadNewestLogEntry and TPicInfo::HasPatientLog only test QFileInfo::exists. That check passes for a folder and for a FIFO alike. Whatever the IniFile does to read the log probably opens the path, and opening a FIFO for reading blocks until a writer appears, which never happens. The fix is to gate each reader on the regular-file check in common/RegularFile.h, not on existence. NewestLogEntry returns 0 in that case, ReadLogEntry returns an empty TPatientData, ReadNewestLogEntry returns nullopt, and HasPatientLog returns false.

LogEntryItems needs a little more care. Its count out-parameter has to be zeroed before the early return, otherwise a caller sees a stale value. I will set it to 0 up front for every path. AppendLogEntry must not tread on what is there either. If the path exists but is not a regular file, it returns false. A missing path is still fine, because that is how the first log gets created. The false result should come out as the usual "Fehler beim Speichern" error through WriteLogEntry, and the object stays untouched. Checking inside each helper, rather than once in the TPicInfo methods, also covers callers that pass a path directly.

The test should run the same assertions twice, once with a FIFO and once with a folder under the log's name. LoadFromFile should still load the info file and keep its Name. HasPatientLog, ListLogEntries, LogCount, ShowLogEntry(0), NewestLogEntry, ReadNewestLogEntry and LogEntryItems should all read as "no log", with count 0. WriteLogEntry should fail with exactly one error dialog, and the log should still not be a regular file afterwards. The FIFO must never have been opened. For that I use the FifoWatch helper. It notes any reader that opens the pipe and releases it with end-of-file, so a regression fails on an assertion instead of hanging the suite.

Each loop pass clears dialogs.calls and resets the watch, then removes the folder, so the second case starts clean. The same guard is going onto the X-scan companion and the point files, which get tests of the same shape.